Building the sensor reports is slow on long intervals because converting times to local time keeps going back to the time zone data, and that may read the zone file each time. In the rooms-and-daily pass the interval bounds are recomputed for every measurement row. In the measure-data sheets every row's time is converted to local text from scratch. The reports should be generated noticeably faster, and every local time must read exactly as before, including rows across daylight-saving changes.

In writeRoomsAndDaily the sink lambda calls r.startBound() and r.endBound() for every measurement to decide whether the row belongs to the room figures. Both bounds convert a local time, which may touch the zone file. The values cannot change during the pass, so I compute start and end once before the range check and use them both there and in the lambda. The filter stays the same: an inclusive range on both ends.

In writeMeasureData each row goes through MeasureDataReport::row, which calls QDateTime::fromSecsSinceEpoch(time).toString per measurement. Measurements mostly come in time order, so I add a small stateful converter, LocalTimeText. It remembers the current UTC hour and the zone offset at that hour's start. It then formats time plus offset as UTC, which avoids a zone lookup per row. The hour index has to use floor division so negative times land in the right hour. I could cache only the offset per hour, but an hour that holds an offset change would then render some rows wrong. So I also check the offset at the hour's last second, and if it differs from the start, that hour falls back to a full conversion row by row. That way the lookups happen twice an hour instead of once per row. One converter instance lives per sheet in writeMeasureData and is passed into row, so the row signature gains that parameter, and any other caller of row probably needs updating too.

The test should walk across both 2010 Moscow clock changes in steps that do not divide an hour evenly. It should compare each result with the plain full conversion, so the cached path gets exercised on both sides of each change.